Acknowledgements (command 4408) from punched peers arrive as UDP datagrams, and today every one of them queues for the protocol thread before it is decoded. Under load that thread becomes the bottleneck, and acks sit behind unrelated work. We want such acknowledgements handled as they arrive on the network thread. Everything else must keep its current path, with receive counts and statistics kept correct.

Right now the link interface offers onData, which runs on the protocol thread, as the only way a frame reaches a handler. The data-handler interface likewise has only its protocol-thread receive call. So TransThread::OnEvent wraps every datagram in a NetIOMsg and posts it, and even trivially decodable acks pay for a thread hop. I want a two-level opt-in. First, the data handler declares whether it ever takes datagrams on the network thread, a property that stays constant for its life, and offers a take call that returns true when it consumed the datagram. Second, the link exposes the same idea with the sender's ip and port. LinkBase answers yes only for a UDP link whose handler says yes, and when a frame is taken it counts the received bytes itself. It must not set the remote address, because that belongs to the protocol thread's current datagram. The defaults return false, so every other link and handler is unchanged.

TransThread then asks the link once, at addConnection, and keeps a locked map of takers. An atomic flag lets the common no-taker case skip the lock. deleteConnection and clearConnections must drop the route, and re-routing a connection id to a non-taking link must replace it. A test should pin down several things: a taken datagram is consumed inside the network thread's call; the remote IP stays untouched; refused datagrams and stream frames still reach onData; replacing the route stops the taking; nothing is taken after deletion.